Prize amounts and bet prices are stored as doubles and only become exact money when the pay table is built. Rounding can therefore drift, and very large prices can overflow or format wrongly. Prices should be exact money throughout, with a clear upper limit. Amounts that are out of range or unreadable should be rejected rather than silently mangled.

Right now Prices holds PrizeAmounts and BetPrices as doubles. BuildPayTable converts each one through MoneyFromAmount and returns MoneyOutOfRange when that conversion fails. DeriveSystemPrices also takes a double single-bet price. That means every consumer rounds on its own, and the range check only exists where the conversion happens to run. I am making Prices carry Money, which is ten-thousandths of a złoty, so conversion happens once, at the edge (settings, parsing). BuildPayTable then only checks MoneyInRange on values it already holds. The limit also gets tighter: MoneyFromAmount(9e14) should now fail and 9e13 should pass, so no amount reaches 100 000 000 000 000 zł.

In these pay-table tests, the literal prizes go through MoneyFromDouble. DeriveSystemPrices receives 31500 for 3,15 zł. The out-of-range case uses kMoneyLimit instead of 1e16, because a Money value that large would no longer mean the same thing. The test should pin down that the limit itself counts as out of range. The other test files, the price-label cases and the settings loading probably need the same conversion.